The machine tests build their `CM_NetMessge` client directly on the stack. They should get it the same way the application does, through the central connection factory. Then the tests exercise the same link setup that real users get, including any configuration the factory applies.

In the test that switches between two machines, each pass picks a machine with `store.choose`, then default-constructs a `CM_NetMessge client`. It waits up to 5000 ms for the chosen server to see a pending connection and deletes the accepted sockets. Because the client is built by hand, whatever the factory does when it creates a client is skipped, so the test may not match production behaviour. I'll include `connection/link_factory.h` and hold the client in a `const std::unique_ptr<CM_NetMessge>` from `LinkFactory::newClient()`, which is why `<memory>` is needed.

The loop scope still ends each client's life before the next choice. The visits test changes in the same spirit: it gets its client from `LinkFactory::newClient()` too, and it now waits for at least three `SendXStateAnswer` signals instead of sleeping. The test should still pin down that each chosen machine's server, and not the other one, gets the connection.